A date/time picker raises value_changed even when its change notification leaves the value exactly as it was, which Wine sometimes sends. Handlers then fire for no real change. Only a notification that carries a new value should raise value_changed.

The Win32 window layer probably turns every change notification from a picker control into a ValueChanged event without checking it against the value it last reported. Under Wine some of those notifications repeat the current value, so bound handlers run twice for one edit. I plan to keep the last picker value known to the binding and raise the event only when the new fields differ from it. That is more exact than widening the time-based change gate, which would also hold back real changes that come quickly. The stored value has to be set when the event is raised, and probably also when the program sets the value itself. Otherwise the first real edit after that would be checked against an old value.

The test picks one value and expects exactly one change. It waits 150 ms to get past the change gate, so the gate cannot be what hides the repeat, then picks the same value again and expects still one change. Last, it picks a value that differs only in the seconds and expects two changes, so that the seconds field takes part in the comparison.